Nothing in the page-snapshot tests checks what happens when two snapshots run at the same time. If two pages are captured at once, each caller must get back its own page: its own image and its own title. Results must not leak across or get mixed up. A test should pin this down so the pipeline can safely snapshot several links at once.

The existing tests drive a single PageSnapshot at a time: a bare page, an HTTP error page, a closed port, a slow page, and one dropped mid-run. None of them has two instances alive and loading together. If the web engine, or any state the snapshot keeps beyond a single instance, is shared between runs, one run could report the other's render or title, and no current test would catch it. That matters because the pipeline can ask for snapshots of several links in overlapping runs.

I'll add twoRunsAtOnceKeepTheirOwnPages. It starts two runs back to back against the test server, one on "/bare" and one on "/gone", and stores each result in its own std::optional. It then waits with QTRY_VERIFY_WITH_TIMEOUT for both, with a generous 30000 ms because two engines load side by side. The two pages need to differ in ways the test can check. The centre pixel is blue (#0000ff) on the bare page and green (#00ff00) on the error page. The error page's title is "Not here" and the bare page has no title. Both results must carry an image. The checks are on colour and title, not on ordering, since neither callback's timing is guaranteed. The slot also needs declaring with the other private slots.